Stimulus hardware attached to the recording machine sends text lines over a serial port during a run, and today nothing in the program reads them. Those stimulus events never reach the run record, so they cannot be lined up with the video frames. When the command line names a serial port with --serial DEVICE[:BAUD], the program should do three things. It should open that port for the session. It should tell the hardware when a recording starts, with the message given by --serial-start. It should also file each line the hardware sends during a run in that run's record, on the recording's clock.

The application constructor builds the main window, the recorder on its worker thread, the tuning thread and the watcher. There is no place for a serial device. The command line now parses --serial into an optional setting and keeps a start message. The stimulus code brings a worker that owns the port. What is missing is the wiring in the application. Without it the worker never exists, and the recorder's new recordingClockStarted signal and its noteRunEventNs slot go unused.

I give the port its own QThread, so blocking or slow serial reads never stall the recorder loop or the UI. This follows the pattern of startWatcher. The thread is only created when commandLine.serial is set; otherwise serialThread stays null. The worker starts on the thread's started signal and is deleted on finished. The destructor quits and waits on that thread before the rest of the teardown, and only if it exists. Signal order matters. The worker's openRun hangs off workingDirectoryChanged and is connected after the recorder's own connection to it, so the run's folder reaches the recorder before any lines do. The worker closes the run on recorded. It sends the start message on recordingClockStarted, which the recorder emits right after setting recordTime, as close to the clock's zero as it can. The worker passes events back through runEvent into noteRunEventNs, in nanoseconds, because the worker probably times lines finer than the millisecond path. A lost port goes to MainWindow::explainStart so the user sees it.

Tests should pin down three things. With no --serial, no serial thread is made. With one, the thread starts and shuts down cleanly in the destructor. An event emitted during a run lands in the run record at the right time.